When a project is saved, the "data loader" section records the grammar currently set in the Data Loader, not the one the current sequence's files were actually read with. Reopening the project can then read the files with the wrong grammar. A project should record the grammar its sequence was read with. The configuration file should keep the Data Loader's own grammar for the next open.

Today every writer in ConfigSections_cls is a plain Writer with no arguments. WriteText(full) only uses full to stop after ROW_LAST_PROGRAM_WIDE, so a section can't tell whether it is writing a project or the configuration file. The data loader section goes through AddGroup and writes the same text either way. I want one writer that knows the context. I'll add AddWriterFor, which takes a function of bool full, and store that signature in WriterEntry. AddWriter then becomes a thin adapter that wraps its writer in a lambda ignoring the flag, so existing writers need no changes. WriteText passes full through to each writer. This keeps the sorting in InsertSorted and the row cutoff exactly as they are.

Elsewhere, RegisterSections has to replace the data loader group with a writer, a reader and a settings group. When full is set, the writer uses the current sequence's held grammar, and it falls back when there is no sequence or its path is empty. A test should check that AddWriter output stays the same, that full reaches a writer added with AddWriterFor, and that rows after the cutoff are still skipped when full is false.